Magnitude results from vokvbMag and vokwbrMag depend on the caller's floating-point rounding mode. With a negative scale factor, the magnitude is scaled up, and under a directed mode it can come out one float step off. The magnitude should be the float nearest the exact value in every mode, so 16-bit output is the same whichever mode is set.

Today mag16 computes std::hypot in double and converts the result to float. That conversion, and probably the double arithmetic before it, follows the current rounding mode. With scale factors of zero or more the error disappears when the value is brought down to 16 bits. Scaling up by a negative factor exposes the last float step, which is why the test comment says magnitudes are not scaled up. I could save the rounding mode, force round-to-nearest and restore it around the loop, but that changes shared state and does not fix the double sqrt. Instead I take a first guess from float(std::sqrt(power)) and correct it exactly. I form the power from int64 squares. The midpoints between the guess and its neighbours have 25 significant bits, so their squares are exact in double and can be compared with the power. No midpoint is the square root of an integer, so there are no ties.

A loop handles a guess that is more than a step off. The m > 0 guard stops it stepping below zero. Then the test adds scale factors -6 and -1 to the magnitude cases and drops the caveat from the comment. Every mode must now match the reference even when scaled up.